The generic table editor dialog has CANopen's "Add from EDS" built into it: it reads an EDS flag from the table schema, creates that button and context-menu entry itself, and opens the EDS import dialog. Editors that need their own extra footer buttons, such as the SNMP trap editor's copy and paste row buttons, have to copy the base class's button setup by hand. The generic editor should know nothing about EDS. Any editor should be able to add its own footer button and grid context-menu entry, with text that follows language changes, while each editor keeps its current buttons and behaviour.

Right now the TableEditorDialog constructor checks `schema.edsImport`. When it is set, the constructor creates `Btn_AddFromEds` through `footerButton`, adds an `Act_AddFromEds` QAction to every GridView's context menu, and keeps those entries in `m_addFromEdsActions`. `applyTexts` sets `Str::AddFromEds` on both, and the `addFromEds` slot builds an `EdsImportDialog` from the schema. So the generic widget includes the CANopen dialog, and a schema field decides how the UI looks. `TFSNMP_Trap_Access` has its own `rowButton`, which repeats what `footerButton` does: it calls `addFooterButton` at `nextFooterLeft()`, clears autoDefault and default, then calls `advanceFooterLeft()`. It only exists because `footerButton` is private.

I don't want a virtual hook or to keep the schema flag. Instead I'll add a protected `addEditorAction(buttonName, entryName, Str text, run)`. It makes the footer button, adds one entry per grid view with the given object name, connects both to `run`, and records the text in an `EditorAction` list. `applyTexts` then loops over that list, so a language change updates every extra action. Subclasses call it after the base constructor has already run `applyTexts`, so the function must also set the caption at once. `footerButton` becomes protected, which lets `nextFooterLeft`/`advanceFooterLeft` go away; `footerButton` moves the left edge itself. The header then needs `StringIds.h` for `Str`. I should also check that `std::function` is reachable through the includes here, and add `<functional>` if it is not.

Elsewhere, a CANopen editor base takes an optional `EdsImportMode`. It probably registers "Add from EDS" only when a mode is given and calls `appendImportedRows`. The PDO and SDO client editors pass a mode, while node guard, restart and SDO server pass none. `EdsImportDialog` takes the mode explicitly, so the schema field can probably be removed, but its remaining uses need a look. The per-editor `Set_Lang` that only called `applyTexts` is gone from those editors, so their base presumably provides it. SNMP switches to `footerButton`.

Footer order now follows call order. For SNMP, copy and paste still come after the standard buttons, because they are added in the derived constructor. Tests should check that `Btn_AddFromEds` and `Act_AddFromEds` exist only in the PDO and SDO client editors, with one entry per grid. They should check that the caption changes when the language changes, that the button and the entry both open the import, and that the SNMP copy and paste buttons keep their left positions and are not default buttons, so Enter still goes to the grid.